When hue_ramp is started with a parameter file named on its command line, the file's waveform parameters are not taken up. The document looks for the channel dialogs only through the main window, and while that first file is being read its frame is not the main window yet. The program should start from the named file's waveforms, share the palette sampled from them with other programs on the palette exchange, and keep those parameters when its session closes it. Other start-up code also needs a way to join the exchange and to read a parameter file without renaming the document.

Today `Channels()` is static and casts `AfxGetMainWnd()` to a `WaveformChannelSource`. At start-up the frame made for the first opened file is not yet the main window while the document reads it, so the cast finds nothing, `Channels()` returns nullopt, and the read fails. The file's parameters never reach the dialogs. `OnNewDocument` also joins the palette exchange inline, so no other path can reuse that step.

I am making `Channels()` a const member that looks at the document's own views. When a view exists, it takes the first view's `GetParentFrame()`. When there is no view, it falls back to `AfxGetMainWnd()`, so documents that no view shows yet behave as before. I prefer this to making the frame the main window earlier, because the document really belongs to its own frame, and that stays right even if more frames are open. The null check on the frame also guards against a null `GetParentFrame`. I am moving the exchange join into `JoinPaletteExchange()`, which returns false when `Connect(1, 0)` fails and true when it is already joined. `OnNewDocument` still ignores the result, because a program without the exchange still works. `ReadParameters` wraps `ReadArchive` so the start-up code can load a file without taking its name. That code still needs a look, and the header comments need updating to say "its frame".

The tests should run hue_ramp as a real process beside a probe on the exchange. Started plainly with a stored parameter file, the shared palette's first entry should match the sampled waves, not the stored palette. Started with a named file, it should share the palette sampled from that file's waves, and after SIGTERM the kept file should hold the named file's parameters.